Script code run through our Lua wrapper today has no bounds. A script can allocate memory without end or loop forever, and the host cannot stop it. We need a way to cap how much memory an interpreter may hold, and to give a stretch of script execution a budget of instructions and wall-clock time. When a cap or budget is exceeded, the script should fail with a clear Lua error that tells the caller which limit was hit. The host should also be able to ask how much memory an interpreter currently uses. This matters because we run scripts we do not fully trust.

At present the main state is created with luaL_newstate. That uses Lua's default allocator, so nothing counts bytes and nothing can refuse an allocation. Thread states from lua_newthread share that allocator. Compiling a chunk through StreamReader::read pulls the source in 2048-byte pieces. It runs no VM instructions, so an instruction hook would never fire while a large chunk is being loaded.

I will create the main state with lua_newstate and a custom allocator, and hand it a per-interpreter Accounting struct that the main LuaState owns. Thread states keep a null m_accounting. They reach the shared accounting through lua_getallocf, checking that the allocator is ours. That way memoryUsed and memoryLimit work from any thread, and they return 0 if some other allocator is installed. The allocator frees on newSize == 0 and subtracts oldSize. It refuses only growth beyond the limit: Lua treats a failed shrink as a memory error too, so shrinking must always succeed. The check compares newSize - oldSize with limit - used to avoid overflow. That subtraction can still wrap if a limit is set below the current usage, so setMemoryLimit probably has to handle that case. When the allocator refuses, it sets a refused flag. memoryErrorText can then give the limit in the message instead of Lua's generic "not enough memory". The reportedLimit field lets a scoped budget report the growth it allows rather than the absolute cap. If lua_newstate fails, the constructor must delete the accounting before throwing, and the destructor deletes it after lua_close.

Instruction and time limits belong to a LuaBudget scope, a friend class that sets the counters in Accounting. Long compile work has to poll the deadline itself, so I expose a static deadlineText(lua_State*). It returns empty, or a message of the form "Lua code ran past its time limit of {0} seconds". StreamReader::read will check it before each piece, store a LuaException as its failure, and return null. I still need to confirm that the caller turns a stored failure into the thrown exception. I also need to look at how handleError and the pcall paths report memory errors, so the refused flag gets cleared.

Tests should pin down several things. Usage rises and falls as memory is allocated and freed, and is visible from a thread state. A script that exceeds the limit raises a LuaException whose text names the limit. Shrinking allocations never fail under the limit. A limit of 0 means unlimited. A slow chunk reader is cut off with the compile-time deadline message.